A batch conversion of one long recording to MP3 runs on a single core, even when the user has allowed several files at once and the other lanes have nothing to do. With one big file, or with only the last file of a batch left, the job takes as long as a single-threaded encode. We want such a recording, of more than two minutes and converted to MP3 alone, to be encoded on the spare cores at once. The result must be indistinguishable from a single encode: the same length to the sample, no clicks, gaps or doubled frames where the parts meet, and a file that still plays after a stop.

Today EntryConverter::Convert opens the source, sets up the output, seeks to the clip start, runs the packet loop and flushes. All of it happens on the calling thread. The batch workers hand each task an EntryLane, and at present that lane carries nothing about spare capacity. On the last task the other lanes sit idle. The worker side is being changed so that the last task learns how many lanes nobody else needs, through spareLanes. The converter has to make use of that.

I'll gate this tightly. There must be no existing join, at least one spare lane, batch mode, audio open, no video, and MP3 as the output codec. The sound must also run for at least 120 seconds. That length is the clip length, or the input duration minus the clip start when the clip runs to the end. MP3 alone, because cutting a sound means its frames and bit reservoir must be stitched together at the boundaries. The cut points and that stitching belong in a separate SegmentJoin, fed with the encoder frame size and both sample rates. The alternative is to split the batch differently or to run the decode on several threads. Neither helps a single file, and both leave the encoder serial. If the layout gives fewer than two cuts, I fall back to the plain path.

The task's converter owns the join and encodes segment 0. It sends its packets to join.Take(0, packet, &output), so the join can write segment 0 directly. For each further segment it starts a std::jthread that builds a throwaway OutputMedia, an EntryContext marked with ActAsSegment at the clip start plus ReadFromSeconds(k), an AudioEncoder, and a nested EntryConverter. JoinAs points that nested converter at the join, so its packets are buffered. Each segment stops when the join says it is done, which I check in ClipEndReached before the usual clip-end logic.

Loudness is the subtle part. BringToLoudness measures the whole clip and computes one gain, ceiling and limiter flag. A segment must not measure its own slice, or the level would jump at the joins. So I store the gain in m_gain, give it to the join, and have segments apply GainToApply. I'll check that the gain is set on the join before the helpers can reach BringToLoudness. StartSegments runs after SeekToClipStart, which looks right but needs a look at where the main converter measures. Progress for the task comes from the join's Seconds. The duration that Convert reports uses the join's TotalSamples when more than one segment joined. If that total or the rate is zero, it falls back to Seconds.

The end matters too. EndSegment reports each segment as whole only if the join had not marked it done and the entry was neither stopped nor failed. It passes the samples queued and any failure reason. The owner then calls WriteRest to write the buffered segments into the real output, and if that fails it records a failure. The destructor must call GiveUpHelpers before the jthreads are joined. Otherwise a stop or failure could leave helpers waiting on a join that will never drain. FinishEntry still flushes the encoder, and a segment that reached the next one's join has its flushed packets passed over.

The test should encode pink noise plus a swept tone, and a pure 1 kHz tone, each running 300 or 150 seconds, once with one lane and once with two. The two outputs must differ, which shows the segmented path ran. They must have the same sample length, decode without errors, and keep a per-1152-sample-window SNR close to the single encode, since a pure tone exposes any click or doubled frame. A stop mid-way should still leave a playable file. The tooltip for files-at-once should also mention this behaviour.